The History view's trend chart plots only the one instrument picked in the list. With nothing picked, or a Meter picked, it shows empty axes and gives no reason. Runs without a start time drop out silently, and Meter records never appear, so the chart and the list disagree with no explanation. Small doses and peaks show as 0.0 in the list. The chart should plot every Logger the list shows, with the picked one stressed. It should say what it leaves out, and show no bare axes when there is nothing to plot. Small figures should keep their significant digits.

Right now the constructor makes two fixed graphs: dose on the left axis in blue, peak on the right in orange. showTrend fills them only when the item is an instrument or a run, and only with runs that match that item's serial and model and have a valid start. Nothing picked, a Meter picked, or a search that finds nothing all produce an empty chart that still has its axes and legend. Undated runs are skipped and nobody is told. retranslate renames the two graphs and replots, but it never rebuilds the chart.

The mismatch comes from scope. The list is the result of the search, but the chart is keyed to the current item. I want the chart to show what the list shows, which means one dose series and one peak series per Logger among the top-level items. The chosen instrument stays visible through a thicker pen rather than being the only thing drawn. The two fixed graphs can't hold a variable number of instruments, so showTrend will clear the graphs and rebuild them on every call. Colours come from a small table, cycled by series index. Doses use a solid line with circles on yAxis, and peaks a dashed line with squares on yAxis2.

The legend gets crowded if every peak graph is named, so only the dose graph carries the instrument's name, and the peak graphs are removed from the legend. Two grey key graphs with no data come last and say what solid and dashed mean, named "Dose (mJ/cm²)" and "Peak (μW/cm²)". That keeps the legend one line per instrument plus the key. Because the names live in showTrend now, retranslate calls showTrend(m_tree->currentItem()) instead of setting graph names. The instrument label that setTexts builds moves into a static instrumentName, so the legend and the tree say the same thing in the same language.

What the chart leaves out goes into a QCPItemText on the plot, not into m_message. The note lists whichever apply: Meter records are present in m_records, or some run of a listed Logger has no start. If nothing is plotted and neither applies, it says "No runs to plot.". When points exist, the note sits top-centre. When nothing is plotted, it is centred, the three axes and the legend are hidden, and the function replots and returns before rescaleAxes and the day margins, which have no data to work on. The header comment, the declaration and the new m_note member need to change to match.

For figures, one decimal stays the rule for zero, for non-finite values, and for magnitudes from 0.95 up, so anything that rounds to 1.0 or more reads as before. Below that, the number of decimals is 1 minus the floor of log10 of the magnitude, with a minimum of one. That gives two significant digits, so 0.017 stays 0.017 and 0.06 reads 0.060 instead of 0.1 or 0.0.

A test should set up two Loggers and a Meter in an archive. With no search, it should find four series with points, counted 2, 2, 3, 3, and the Meter note. Searching a Logger's serial should give that Logger's two series and no note. Searching the Meter's serial should give the Meter note and no axes. Searching an unknown serial should give "No runs to plot." and no axes. The tree's dose texts should include small values such as "0.017" and "0.060".